The command-line tool can export, import and write a table as xlsx, but it has no way to get an A level's consolidated summary (accounts by department) out without opening the window. Users who script their month-end work need that summary as a CSV file. It should hold one row per account in code order, a column for each department plus the A level's own lines, and a total row. Amounts must be exact and have no digit grouping. Users should be able to choose which figure is summed, with debit as the default. The A level must not be modified.

Right now `main` takes the first argument as the operation. It handles `xlsx` with three or four arguments, and `export` and `import` with exactly four. Anything else prints `kUsage` and exits with 2. The failure path prints `UserError` messages and returns 1. Progress goes to standard error through `exchange::PrintedProgress`, and the count goes to standard output. A summary export has to follow the same conventions: a count on stdout, progress and errors on stderr, and exit codes 0, 1 and 2.

The summary's content already exists. The merge code computes it for the summary window, and that code probably lives somewhere under `merge/`. I don't want to rebuild the account-by-department grid inside the command. I'll call `writeSummaryCsv` from `merge/SummaryOutput.h`. It takes the A folder, a `SummaryMeasure`, an absolute output path and a progress callback, and returns the number of lines written. The callback forwards `done` to `progress.advance` and passes its return value back. I begin the progress with 0 because the total isn't known up front. I still need to check that the writer opens the A level read-only and emits the BOM, commas and ungrouped exact amounts, because the usage text promises those.

The argument shape is different from the other operations. It has two positionals plus an optional `--measure`, so it doesn't fit the fixed-count check. I'll dispatch `summary` before that check into its own `summaryCommand`. That function scans the arguments from index 1 and accepts `--measure NAME` and `--measure=NAME` anywhere. Everything else is collected as positional. The measure defaults to `SummaryMeasure::Debit`. `measureNamed` presumably returns an empty optional for names it doesn't know. In that case I print the list of allowed names, 借方、貸方、差引、期首繰越、予算、前年実績, before the usage text, and return 2. A bare trailing `--measure` with no value is kept as a positional, so the positional count no longer equals two and the command again returns 2 with the usage text. The output path goes through `QFileInfo::absoluteFilePath`, the same way the spreadsheet path is handled.

The usage text needs a summary line in the synopsis. It also needs a paragraph describing the header row. That row is 科目コード, 科目名, then one 番号:部門名 column per department, with the A level's own lines shown as 0:A階層, and finally 合計. The paragraph also says rows come in account-code order, the total row is last, and the A level is opened read-only. The top-of-file comment gets the matching synopsis line.

The tests should build an A level from the shared summary fixture and run the command three ways. The first uses no option, so it exercises the debit default. The second passes `--measure 予算` after the positionals. The third passes `--measure=貸方` before them, which exercises both option forms and both orders. Each run checks exit code 0 and that stdout holds the line count. Each also checks the BOM and the exact CRLF-joined content: header, one row per account, and total. The expected rows include fractional values such as 0.0001 and negative amounts, so both exactness and the absence of digit grouping are pinned down. The expected data shows that an account with no name, 9990, gets an empty name cell. The count varies with the measure: under 予算 that account doesn't appear and the count drops. The failure cases should include an unknown measure, which returns 2.